A magnified copy (kind 90) can name points that are gone when the copy is made. The images of those points have no place of their own, and in the window that made the copy they stand wherever the copy's map puts their source. A window that opens the saved file does not know which images those are. It leaves every image where the file put it, so the figure acts differently after a save and reload. I want the copy to record which of its images follow their sources, so that every window treats them alike. Files saved under earlier step revisions must keep their old behaviour.

Today DoKind90 places each image in one of a few ways. It takes the copy's remembered images when the sources are the same, or the one remembered image for that source. Failing those, if the image has no kept place, it puts the image where the copy's map carries the source as it stands now, and sets placedByMap. A copy read from a file has no remembered places, so its images come from keptInSlots, which is built from the empty slots of gone sources, or stay where the point table holds them. Nothing in the step itself says whether an image follows its source. That knowledge lives only in the running window's state, which is why a reopened file freezes every image.

My plan is to store the follower set in the step under a new revision. The header moves kCurrentStepRevision to 10 and adds kRevisionCopyKeepsItsFollowers. When the copy is being built (e.building) and the step keeps followers, I record as followers the slot offsets (slotOfGone(j) - firstSlot) of the points gone at that moment. A follows(k) lambda and a goneFollows(j) lambda ask the step by the same slot offset. The engine helpers KeepsCopyFollowers, KeepCopyFollowers and FollowsItsSource need writing, or checking, in the engine alongside the record layout. Where they store the set inside the 278-byte record still needs a look.

With the set stored, placement changes in three ways. First, a follower on a later run (probably what again means) always goes where the map puts its source now, ahead of any remembered image, and it counts toward placedByMap. Second, followers are never entered into keptInSlots or into keep.sources and keep.images, so no window remembers a place for them. I am turning the range loop over sources into an index loop so that follows(k) can be asked there. Third, under the new revision, any image that is placed by the map only because it had no kept place goes into placedToKeep. After the copy's places are rebuilt, each of those sources is appended to the magnifiedCopyPlaces entry at position, unless that entry already has an image for it. From then on such an image keeps its place, as the revision text says: one that comes with a source that had none keeps its place from that run on.

I could instead infer followers on load from which source slots are empty in the file. But a source that was gone when the copy was made may be back by the time of saving, and a point that disappeared later is not a follower. Only the step at build time knows the true set, so recording it then is the reliable choice. Deriving the set from the current window's memory is the behaviour that fails across files.

For edge cases, steps saved before revision 10 should see KeepsCopyFollowers false. FollowsItsSource then presumably reports nothing, so the old paths, placedByMap included, behave as before and placedToKeep stays empty. A copy with no gone points records an empty follower list. The first run of a follower does not take the new branch, since that needs again, and falls through to the existing placement. A step that is rebuilt records the set afresh from what is gone then.

Tests should cover these cases. Make a revision-10 copy with a gone source, save it, reopen it, bring the source back and move it, and check that the image tracks the map in the reopened window just as in the original. Drag a non-follower and check that it stays put after a reload. Check that an image placed by the map for want of a place keeps that place on later runs. Finally, check that a revision-9 file still keeps every image where the file held it.